Today the game window opens at whatever scale is asked for, or one smaller, and never larger. The check leaves out the window frame and high-density screens, and a size the player picks by resizing is lost. The window should open at the largest whole scale that fits the desktop, keep the player's resized scale, and show the game's own icon.

The window header's `WindowConfig::scale` now only means "open at this many times the logical size". The backend's `FittingScale` lowers it until the client area fits the work area. That check ignores the frame borders and any points-to-pixels ratio, it cannot ask for "as large as fits", and nothing records a resize by the player. I am letting `scale = 0` mean "the largest that fits". The limit is `kLargestWindowScale`, kept in the public header so callers and the backend share one cap. A sentinel is simpler than adding a second flag.

The header also needs `PlayerWindowScale()`, which returns 0 until the player has resized the window, so the frame loop can store the scale in preferences. It also needs `SetWindowIcon` taking RGBA rows from top to bottom, which means adding `<cstdint>`. In the backend, the fit check has to count borders and divide by the pixel ratio. A resize should be recorded only once the window has been placed and it is not full screen. Tests should check that 0 gives 1 on an unknown work area and that the frame is included when fitting.